The framework tests include a run-loop case that pins an exact frame count, 31 renders, after a quit request, using a fake clock and an idle hook. That ties the suite to fine loop timing. Drop it while keeping the other quit-request coverage.

Today RunLoopStopsOnTheQuitRequest posts a key press, then advances the fake clock by 5 ms on every idle pass. Once Renders() reaches 30 it sets g_bQuitRequested, and it expects Run() to return 0 with exactly 31 renders and one shutdown. The 31 depends on the request being read at the end of the next frame drawn. That is an ordering detail of the loop, not a user-facing guarantee. Any reshuffle of where the flag is checked or how idle passes map to frames breaks it, even when quitting still works. The same kind of frame-count and timing-pinned test is probably being dropped in the other suites alongside this one.

I delete the test outright rather than loosening it to a range. A looser bound would mostly repeat what the neighbouring tests already check. CloseIsIgnoredUntilTheQuitRequest and QuitRequestClosesAMinimizedWindowToo stay and still pin that the quit request closes the window. Nothing else in this file needs to change. I should still check whether any helper, such as KeyLParam or the onIdle hook, is now used only by this test.